The offline renderer can draw the map, all stations and the start-up window, but it cannot produce the printed map page. We want a command-line render mode that outputs that printed page in twips with printer-dot pen widths. Then printed output can be checked like the other views.

Right now RenderModes lists the views the renderer can produce, such as the startup window. Each entry has a flag, a description, logical width and height, the options it accepts, and a draw function built from MapOf(job). Nothing draws the printed page. Since the page is laid out in twips, its pens are probably sized in printer dots and not in screen pixels. I'll add a DrawPage function that hands the MapContext to DrawPrintedPage from print/page.h. The mode takes its size from kPageAreaWidth and kPageAreaHeight instead of literal numbers, so the output matches what the print code uses.

The pen scaling can't go in the draw function. Writing the image is separate, so the mode entry carries a units-per-pen-dot value, kTwipsPerPrinterDot. ReplayAll then switches the surface to printer dots when that value is positive. The other modes probably leave it at zero or unset, and I still need to check that the RenderMode default really is zero so existing output doesn't change. The page's option list adds --city, --day-night and --licensed-only. A test should confirm that --page produces the page size and applies printer-dot pens, and that the other modes render exactly as before.